The user-input helpers used by the window tests call the test's fail function from deep inside a step when input cannot reach its window. The failure shows up at a helper line, and the calling test cannot react to it. Each step should report why it could not be taken, so the test can fail at its own line with that reason, or carry on. The shared test helpers (typing text, typing on the focus, right-click popups) need to keep failing the case with a clear reason, and stop typing after the first key that could not get through.

Today `reach` calls QTest::qFail with a message: a click or key for some window could not reach it as a user's does, within the patience bound under X11, and why. It then returns false, and `asUser` passes that bool along. The step functions return void, so no caller can learn the reason. I am turning that message into a returned value that reads as false and carries `why`. The low-level functions then no longer fail the test themselves. The failure moves to the caller, either through a verify macro or by the caller's own choice. Returning a value fits better than keeping qFail and adding a query afterwards, because the reason travels with the step. Marking the results nodiscard, all but mouseClick's, should catch callers that would otherwise drop a failure without a word.

This header's helpers, typeText, typeOnFocus and popupsOfRightClick, now sit between the steps and the tests, so they have to check each outcome. They should fail the case with its `why` and return early. For typing, that means the keys after the failed one are not typed. I am updating their comments to say so. A test should pin down that a blocked or unshown window fails the case with that reason and takes no further keys.